The helper that answers a modal window from inside its event loop is defined privately in the add-link dialog's test. The main-window tests now need it too, for the login, add and options dialogs. It should be shared in the common test helpers so each test does not keep its own copy.

Right now the add-URL test declares a local template, WhenShown. It starts a 5 ms QTimer that looks through QApplication::topLevelWidgets() for the first visible widget of type W. When it finds one, it stops the timer, increments shown and runs the callback. That is the only reliable way to act on a dialog whose exec() blocks the test. The new main-window tests must answer TAutorizeForm and check whether it appeared. Copying the class into that file would leave two versions that could drift apart, so I move it unchanged into the shared test header next to SpinUntil.

That header then needs QApplication, QTimer and QWidget includes, and its top comment should mention the new helper. In the add-URL test the local class is replaced by a using-declaration for test::WhenShown, so existing call sites keep compiling as they are. Behaviour must stay the same: the 5 ms poll and the one-shot firing. The main-window tests can then assert on shown, for example that a stored login never brings up the dialog.